Several test fixtures, including the Delete tests, each repeat the same block of code in SetUp. That block initialises a demo database in a temp directory for user "Ann O'Hara" and then opens a DataStore on it. The copies drift easily and clutter every fixture. One shared way to get an opened demo store and its user id is wanted, so fixtures stay short and consistent.

Right now Delete::SetUp fills in admin::InitOptions with program and data dirs under tmp, the user name "Ann O'Hara" and demo mode. It runs admin::initialise against a Registry backed by setup.ini and keeps the returned userId. Then it builds a DataStore from the Database subkey and asserts OpenDB. The Editor, Payments and DocumentsTest fixtures repeat this almost word for word. I'll move it into a testsupport helper, openDemoStore in DemoStore.h. It takes tmp, prompts and errors plus the store unique_ptr to fill, and returns the user id. Fixtures that don't need the id, like DocumentsTest, can ignore it.

An ASSERT_TRUE can't fire from inside a non-void helper, so the helper should probably leave store empty when OpenDB fails. Each caller then asserts on store itself. The errors.terminate override has to be set before the call, as it is now. A test should pin down that the returned userId still works with SetRecordSet as "Ann", and that the demo data is present.